Parameter text in VELK lives in two places that have to agree. The processor formats values for the index-based interface. The format-wrapper parameter builds its own text, turns typed text back into values, and keeps its own list of host identifiers. Any change to a caption, a unit or the parsing has to be made twice, and the two copies can drift apart. I want one shared, framework-neutral definition of each parameter's identifier, display text and text-to-value rule, used by both the processor and the wrapper. What users see and type, and the identifiers saved in projects, must stay exactly as they are.

Right now FormatParameter keeps its own array of host identifiers ("input", "attack", and so on through "gc") indexed by parameter number. getText picks a caption from info.captions for switch parameters and otherwise calls MyTestAudioProcessor::displayText. getValueForText does a lot of parsing inline. For switches it first looks for an exact caption match, then a prefix match, and it appends ":" to an all-digit ratio entry so "2" means 2:1 rather than 20:1. If neither matches, it falls back to the leading number. For continuous parameters it inverts each display format: divide by 300 for attack, divide by 3 when release text says "sec" and by 3000 otherwise, and pass the number through for three-decimal formats. The leading-number read goes through MyTestAudioProcessor::savedValue.

The wrapper therefore depends on the processor for formatting and for reading the leading number, while the processor knows nothing about the rest of the parsing. The identifiers sit apart from the parameter table that already holds each parameter's name, format and captions. That split is what makes the two copies drift.

I'll put the text rules next to the parameter table, in plain C++ that takes and returns standard strings and C strings, so nothing ties them to JUCE. There will be three pieces. A display text for a raw value, a caption for a raw value that is null when the parameter has no positions, and a raw value for a typed string. The identifier becomes a field of the parameter info, so identifierFor just reads velk::parameterInfo(index).id. getText shows the caption when there is one and the display text otherwise, then applies maximumLength as before. getValueForText reduces to normalizedFor of the shared parse. On the processor side, getParameterText calls the shared display text, and the static displayText goes away from the class and its header. I could have left displayText on the processor and moved only the parsing, but then the format rules would still live in a JUCE class. A plain function serves both callers equally well.

Moving the parsing has to keep some edge cases intact. Leading whitespace is currently trimmed before the number is read. The exact caption match must win over the prefix match. An empty typed string must not prefix-match the first caption. The "sec" check must ignore case. Unparseable text has to give 0 before normalizing, just as savedValue does now. The identifier strings must come across byte for byte, because hosts store them in projects and automation.

Tests should pin several things down. Each parameter index must map to the old identifier string. A set of values needs to round-trip through getText and getValueForText. Typing "2" on ratio must select 2:1, and "lim" must select Limit. Attack must read "300.00 ms" at 1, release must read "1 sec"-style text at and above one second, and "2 sec" must parse back as 2/3. Finally, the processor's getParameterText and the wrapper's getText must give the same text for continuous parameters.